The device session tells the operator things through side channels: it pops message boxes through a message sink and writes the serial number into a label through a label sink. The transport's open also takes a message sink so it can complain. This means anything that wants to know what happened in an exchange has to swap out sinks and capture box text. Production runs do exactly that, and tests have to fake boxes and labels. I want each exchange to return its outcome, with the reply text and what the operator should be told, so callers decide how to present it.

Today DeviceSession::ExchangeCommand returns a bare bool. Everything else about the exchange leaves by side effect. The firmware version and the "device not connected" warning go through ShowMessage on the message sink. The serial number goes to SetSerialLabel as a formatted "当前点菜机串号: …" string. DeviceSession::setSinks also passes the message sink down to the link, and Transport::open takes a MessageSink* so opening can show boxes. The socket transport tests therefore carry a Lines struct that implements three sink interfaces, two of them just to record boxes and the label. The production run goes further: it has a CapturingMessages sink and a MessageCapture RAII guard that swap the session's message sink. That sink answers every question No or Cancel and joins the captured texts into the step's text. That is a lot of plumbing to recover information the exchange already has.

The cause is that the notice and the reply are not part of the exchange's result. I make ExchangeCommand return an ExchangeResult. It carries a status (for instance NotWritten when an exchange is re-entered while another waits), the plain replyText, and a list of notices, and it converts to bool through ok() so that existing ASSERT_TRUE call sites still read naturally. For errors raised while the link searches or opens, the link keeps them. DeviceSession::TakeLinkNotices turns TakeSearchErrors into FailureNotices, so Transport::open no longer needs a sink. I prefer this to keeping the capture guard. The guard works, but it mutates shared session state and has to restore it on every exit. Its forced No/Cancel answers also hide decisions inside a fake sink.

Everything that implemented or passed MessageSink and SerialLabelSink has to follow. That covers the Sinks struct fields, DeviceLink::setMessageSink, every Transport::open override including the counting and scripted test transports, and ProductionRun. ProductionRun drops MessageCapture and builds step text from notices with a small helper. Its constructor now also takes an appPath. Test recorders shrink to monitor and pump only. Whoever formats the serial label now has to add the "当前点菜机串号:" prefix itself, since replyText is the bare serial. The UI side still needs a look.

The socket transport tests should pin these down. With nothing listening, the exchange fails with exactly one notice, "设备未连接，请连接设备！", and no monitor lines. Against the handset, version replyText is "TAVOK 点菜机 V2.3.5" and serial replyText is "KVR0001001", while the monitor still records six Write/Read lines in the same format as before. The exchange tests should check that a clean init leaves last.notices empty.